A toy built from a texture with Toy::BuildFromTexture has no outline shape until something later creates one. Anything that draws or shows the toy before its first frame update finds an empty outline. A toy should come out of construction with its outline ready to draw.

Today BuildFromTexture traces the picture, computes mass, sets mReferenceWeight from mWeight and places the toy with SetPlacement, then returns true. The outline entry in mShapes, at kToyShapeOutline, is not filled in on this path. If a view, selection highlight or preview asks for it straight after construction, it gets nothing. The outline is probably only built somewhere in the per-frame or render path.

The simplest fix is to build the outline right after SetPlacement, so it matches the final position, including the mPictureExtent offset when offsetByPicture is set. I'll put the builder in a shared render-geometry header so any later rebuild uses the same code instead of a copy. For now the colour is plain opaque white. I still need to check that whatever rebuilds the outline each frame uses the same builder and colour, and that circular toys get a sensible outline. A test should build a toy, then check that mShapes[kToyShapeOutline] is non-empty and lines up with the placed position before any update runs.